Runs only take turns in the process's one shared working directory when the system refuses to give each thread its own. There is no way to pick that mode deliberately on a system where unshare works. Such a switch would let people compare the two modes, work around odd thread-directory behaviour, and test the fallback path everywhere. It should be an environment variable, and the header comment should document it.

Right now leaveSharedFolder, which runs on the run thread, just calls ::unshare(CLONE_FS) and returns whether it succeeded. A false result is what sends the caller to the fallback. Per the header comment, that fallback takes one process-wide lock, enters the folder for the whole process, and goes back afterwards. The fallback itself is fine. The only gap is that nothing but a refusing kernel can select it.

The smallest change is to check WELLFIT_SHARED_FOLDER with std::getenv before attempting unshare. If it is set, I return false without calling unshare, so the thread never gets its own fs state and everything downstream follows the existing fallback unchanged. Gating at this point is better than adding a separate branch in the caller, because false already means "use the shared folder". I treat an empty value as unset, so WELLFIT_SHARED_FOLDER= does not switch modes by accident. I need to include <cstdlib>, and I'll update both comments to mention the variable. A test should set the variable and check that the function returns false. It should also check that concurrent runs still each see their own folder, one at a time, and that with the variable unset or empty the unshare path is taken again.